Headless tools and tests can load holes and worlds without a game window. Today each caller has to guard its own GL work: the hole loader keeps a private window check, and the aiming aid tests only for a video surface. Texture loading itself still assumes a GL context. Texture loading should do nothing in headless runs, and every part should use one shared way of deciding whether the game's GL window is open.

The hole map loader currently holds a file-local glWindowOpen that asks SDL_GetVideoSurface for a surface with the SDL_OPENGL flag. loadHoleMap returns early after normals when that check fails, so headless tools still get terrain, markers and normals. The aiming aid only checks that a surface exists, which is looser: a non-GL surface would let its GL calls through. loadTexture has no guard at all and needs a current context, so any other caller that loads a world headlessly would upload with no context. I'm moving the check into the texture loader, declaring it in its header, and making loadTexture return false when no GL window is open. The record keeps name 0, which draws nothing, and the header comment should say so.

With the check moved, the hole map file no longer needs the SDL include. It keeps its early return, now with a comment, because the bakes after loading the textures also need the window. Tests should pin down three things in a headless run. loadTexture returns false and leaves the record's name at 0. loadHoleMap still yields terrain, markers and normals. drawAimingAid returns without making any GL calls. Other callers of loadTexture probably need a check that they handle the false result correctly.